The test run can still leave recent runs and dialog folders in the user's own settings, because only one settings format is sent to the temporary folder. The tests should never touch the user's settings, whichever format the program stores them in.

Today the test main points only the IniFormat user-scope path at a QTemporaryDir. It also sets the organization and application names so that a default QSettings() resolves somewhere. The program code uses a default QSettings(), which means NativeFormat. Where the native format is not INI, that store is not covered by the redirect, so tests probably write into the user's real settings. The main program is also dropping its setOrganizationName/setApplicationName calls. Settings are meant to live under the application's name, set through Application.SetTitle, and RecentRuns and TFileDialog will read them through ApplicationSettings().

I redirect both NativeFormat and IniFormat to the temporary path instead of betting on one. That way it does not matter which format ApplicationSettings() picks, though I still want to look at that helper. Whether setPath has any effect for NativeFormat on every platform also needs a look. The test-only names come out, because naming should come from the same place the program uses. DesktopFiles in the MainWindow fixture sets and restores the path itself, so it needs the same two-format treatment in both SetUp and TearDown. Its direct QSettings() calls become ApplicationSettings() so they see the same store. A test should pin down that recent runs survive a restart within the fixture's folder and are read back from there.